EMF pictures that contain parallelogram blits (EMR_PLGBLT) come out missing those images, because the player ignores the record. Producers use it to draw rotated or sheared bitmaps, so the affected pictures lose content. The player should draw the bitmap mapped onto the parallelogram that the record specifies.

The record gives three destination points: where the source's top left, top right and bottom left corners land. It also gives a source rectangle and a DIB. Those three points fully determine an affine map from the source rectangle to the destination. So I don't need a separate parallelogram rasteriser. I can build a QTransform whose columns are (p1−p0)/width and (p2−p0)/height, translate it by p0, and compose it ahead of the current world transform. Then I draw the image into a rectangle at the origin the size of the source, with SRCCOPY, and restore the saved world transform afterwards. This reuses m_gdi.drawImage and the existing dib() decoding the way blit already does.

Some edge cases need guarding. A zero-width or zero-height source would divide by zero. Collinear points give a singular shear, and I skip the record in that case. A null decoded image is skipped too. The mask bitmap is ignored for now, so the image is drawn opaque. record() needs a case for EMR_PLGBLT. A test should check that a sheared or rotated blit lands its corners on the given points and that the world transform is unchanged afterwards.